When the file being flashed is deleted, or replaced by a FIFO or a directory, while the slot is being erased, programming by its path fails. The slot is then left erased, and the error says nothing useful about what happened. The file was already checked and is still open, so the command should still program the slot with exactly the content that was checked, and verify it. It should then refuse with a clear message: the file went while the slot was erased, the slot holds the file as it was checked, and its name is not recorded.

Today Program erases the slot's sectors and then calls FlashProgram with the path. Only afterwards does it ask the CheckedFile whether the path is Unchanged. If the file grew or was swapped for one of the same size during programming, it reports that the slot holds the file as it was read then. If the file changed before the erase, while the setup configuration was loading, the earlier check stops everything with "nothing erased". That leaves a gap between these two. If the name disappears while the sectors are being erased, FlashProgram probably cannot open the path, or finds a FIFO or a directory there, and returns a file error. The slot is already blank by then, so the user ends up with an erased slot and a generic failure.

The CheckedFile keeps its descriptor open for as long as it lives, so the bytes that were checked are still reachable after the name goes. I plan to give it a HeldName that builds the /proc/self/fd path for that descriptor. That name reopens this exact file even when its own path is gone or points to something else. Program stores the FlashProgram return code first. If it is OMRIX_FLASH_FILE_ERROR and the file is no longer Unchanged, Program hands off to a new ProgramHeld. Every other outcome stays on the existing path, which now checks the stored code instead of calling the library inside the Check expression.

ProgramHeld calls FlashProgram on the held name with verification turned off, then calls FlashVerify on it separately. I split them because, as far as I understand it, a verified program makes the library record the file's name. A /proc/self/fd path would be a misleading thing to record, since it means nothing once this process has finished. Doing the verify as its own step keeps the check without leaving that name behind. I could instead read the bytes through CheckedFile::Read into a temporary file, but the descriptor already gives the library a name it can open, with no copy and no cleanup. If both steps succeed, the message says the slot holds the file as it was checked and its name is not recorded. If not, it only says the file went while the slot was erased. In both cases result.Refuse makes sure the command never ends as done.

There are some edge cases. The sector-erase hook fires once per sector, so the test has to make its change only once, which means the change callback needs an "already changed" guard. A file that changes and still opens, such as one that grew, does not return a file error, so it keeps the old behaviour. A file error while the path is still unchanged is an ordinary failure and must not be sent to ProgramHeld. The FpgaCfgForSetup bracket still has to close in every case.

The recording library currently has no FlashVerify, so it needs one that records the call and forwards it to the real one. Otherwise the new calls would not show up in the call log.

In the test, I will replace the duringProgramming flag with a When enum that has LoadingSetup, Erasing and Programming. Delete, FIFO and directory each become shared helpers, used once before the erase and once during it. The expected messages move into shared constants. The test asserts two things beyond the message and the closed bracket. First, an erase happened for every case except LoadingSetup. Second, for the Erasing cases, the board's flash starting at offset 0x10000 is byte for byte equal to the content read right after the file was staged. That comparison is what proves the slot really holds the file as it was checked.